Today the embedded Firebird engine opens database files in its default mode, which locks out every other process using the same database. The program, and the test programs too, should always run the engine from a private per-user configuration, so that several processes and threads can share files. If that configuration cannot be put in place, nothing should attach.

Right now FirebirdApi::master() calls fb_get_master_interface() the first time it is needed. Nothing has set up a Firebird root by then, so the library reads the installed configuration and the engine runs in its default mode. FirebirdRoot writes a firebird.conf that sets ServerMode = SuperClassic. It only takes effect if it is prepared before the library first reads its configuration. So master() has to call FirebirdRoot::require() inside the static initializer, ahead of fb_get_master_interface(). There I swallow the AppError, because master() must still return an interface for callers such as error reporting. Connection::open() calls require() itself and refuses to attach when the root is missing.

librariesAvailable() should report false when require() throws. It is the check callers use before trying anything, and its header comment says this too. One more issue: toError() now runs from several threads, and I am not confident the client's message interpretation is reentrant. So I serialize it with a function-local static mutex, held while the lines are collected. A test should check that librariesAvailable() is false without a prepared root, and that concurrent toError calls produce intact messages.